The oscillator's setControl redoes all of its work whenever any one of wave, frequency or shape changes. Under modulation, usually only one of them moves per call. Each part should be recomputed only when its own inputs change, and the output must stay exactly the same as before.

Right now setControl returns early only when all three inputs match. Otherwise it recomputes everything: dt and the stair increments, the band-limit level from a loop over Wavetables::kMaxHarmonic, pulseWidth through std::round, and both frame pointers from the tables. I want to split the work by which input changed. The frequency part will also compute the table level and keep it in a member, tableLevel. Pulse width will depend only on shape. The frame lookup will run again only if the wave, the frame index or the level changed, or frameA is null. For that I also keep frameIndex and frameLevel. frameMix still follows shape every time.

The -1 sentinel is a problem. A caller passing -1 as frequency or shape would match it and skip the first compute. Setting both to quiet NaN fixes this, because NaN never compares equal, so the first call always sees a change. prepare() must reset both to that value and also clear frameA, since the level depends on the sample rate.

I can replace std::round with adding 0.5 and truncating, because the steps stay within 12.8 to 243.2, so the results are equal. Tests should confirm that the output matches full recomputation through sweeps of each input alone.